The ASCII helpers (unit_value, is_ascii_digit and the rest) live in a text-layer character-class header, yet the lower layers need them too. Move every user to the base ASCII header and the base namespace, so the text library stops owning these shared primitives.

This header defines smash, a templated helper that builds a bitset over every possible code unit of C. It marks each unit in the set, then copies across only the units of text whose bit is clear. It indexes the bitset with unit_value, which comes from the text-layer char_class header. The other users of these helpers are the base64-style encoder, the number parser, the entity decoder and natural_order. They are being moved to base/ascii.h, where the helpers are qualified as base::. If this file still included the old header it would keep the text layer as a dependency for no reason, or stop compiling if the old header goes away.

The fix is mechanical. I swap the include and qualify both calls as base::unit_value. Nothing about the bitset sizing or the static_assert limit of 65536 changes. A using-declaration would make the diff smaller, but it would hide where the name comes from inside a header, so explicit qualification is better. The existing smash tests should pass unchanged, with narrow and wide units and with a set that contains high code units. I still need to grep for any remaining includes of char_class.h.